The scroll-bar page fill with the stipple pattern lives as a private helper in the standard/flat painters file. Other painters, including the base painter, cannot reuse it. Make the page fill available from the base look-and-feel painter so every painter draws pressed and normal page areas the same way.

Today PaintScrollBarPage sits in an anonymous namespace next to the standard and flat painters. It takes a TcxButtonPaintState and picks ScrollBarPatterns[1] when the state is bpsPressed, otherwise [0]. It returns early if there is no pattern. Otherwise it sets the brush bitmap, fills the rect, then resets the brush bitmap to null and the style to bsSolid. Because it is file-local, any other painter needing the same fill would have to copy it. I am moving it onto TcxCustomLookAndFeelPainter as FillScrollBarPage and giving it a plain pressed flag, so it no longer depends on the paint-state enum. The standard and flat PaintScrollBarPart callers then pass state == bpsPressed.

The flat painter maps bpsHot to bpsNormal before the call, which still gives the unpressed pattern. The null-pattern guard must stay. Restoring the brush afterwards also matters, so later fills are not patterned. While tidying up, I am dropping the duplicated FillFromParams helpers in favour of canvas->DrawFramedFill with no borders and clNone. I should check that DrawFramedFill treats empty rects and empty bitmaps the way the old helpers did. A test should check that pressed and unpressed pick different patterns and that later solid fills come out solid.